When a recipient named in a message matches more than one member with the same name, the `lettere` command has no way to say which of them should get the letter. Nobody should be picked silently. The command should let the user either write to every namesake or name the exact records, and its help text should say so.

This file holds the command table. The `lettere` entry currently describes only `lettere N --pdf FILE | --eml CARTELLA`. `runLetters` is gaining two options. `--tutti-gli-omonimi` sends letters to every member sharing a name. `--scheda N[,N...]` sends the letters for a shared name only to the listed records. The two options exclude each other, and the usage message already treats them that way. The help line should carry the same syntax as that usage error, so the two never drift apart. A sentence in the Italian of the surrounding entries explains that a name with several records needs one of these options. I keep the existing indentation of the continuation lines and the `&runLetters, true` tail unchanged.

A test should check that the help output for `lettere` mentions both options. Another should check that a namesake left without a choice is reported and nothing is written. The usage text and the help text should agree.